The feedback mail's two message boxes print the file path raw when the mail cannot be written or no program can open it. A path with direction controls, invisible characters or line breaks can then look wrong or hide characters. The path should appear the same way file and folder names appear elsewhere in the program, so users see exactly what the file is called.

In SendFeedbackMail, two failure cases fill STR_INFO_BOX.Details with the path as it is. One is when the file cannot be written, where the box shows the path unless m_strDataFolder is empty. The other is when no program opens mail files. The path is built from the data folder, and the user may choose that folder, so its name can hold direction overrides or characters that draw nothing. Other places (the folder tree, results cells, folder properties, settings lists) are moving to the shared display helper in text/shown_text.h, which writes such characters by their code instead of dropping them. This box should use the same helper so that every part of the program shows a name the same way.

I only wrap the path in ShownText. The fixed "(the program has no data folder)" text is the program's own wording and is left alone. The in-line variant is not needed, because Details is its own field and its own block. A test should give a path that holds, say, U+202E, and check that Details shows it by its code in both boxes.